When the settings file is written by hand, a key can appear under another case spelling, such as "TxtMDP" instead of "txtMDP", or in a differently cased section. Moving passwords into the vault today leaves those stray spellings in the file, so the password text stays on disk. Once a key is rewritten or its password moved, none of its spellings should remain in the file.

At load time, magasinCharge folds every key to lower case and keeps one value per folded key. It prefers the canonical spelling and skips the others, but those other spellings stay in the QSettings file. ecritDansFichier then writes or removes only the canonical form cleComplete(section, cle). So when DeplaceMotsDePasse moves a password out of the file, a copy under "Data/TxtMDP" or "data/txtMDP" probably stays. Rescanning the whole file on each write would be costly. Instead I record, while loading, each non-canonical spelling under its folded key, and clear that record wherever valeurs is cleared (on reload and in Relit).

On write I take those spellings and remove them from the file before setting the value. If the save then fails, I put the list back so that a later write tries again. The test writes a file with mixed-case sections and keys, one of them duplicated across "[Data]" and "[data]". It moves the passwords and checks that no password text remains in the file, and that the "LDC/TXTMDP3" value now sits in the vault under "LDC/txtMDP3".